The command-line "auto" command, the GUI's auto button and the chip watcher each handle an auto run whose serial number cannot be taken in their own way. On the command line the failure is counted but the counters shown in the app are not refreshed. Each place keeps its own copy of the rule, and the fuse read/write failure messages are also defined more than once. An auto run that cannot get its number should count as failed and update the counters in the same way everywhere.

Today the command-line "auto" handler works through the logic itself. When it has a production run and that run's TakeSerial() fails, it increments c.app().failureCount and returns false. Otherwise it calls RunAuto. Before this work the chip watcher had its own copy of that logic, which also calls app.ShowCounters(), and MainWindow::RunProduction had a third copy hidden behind its programs/countsFailures flags. Those copies differ in small ways. That is the real problem: the rule "a chip that was there and did not get its number is a failed auto run" has no single home.

I am putting that rule in RunNumberedAuto next to ProductionRun, and every caller uses it. The command-line handler then only has to choose. If c.run is set, it goes through RunNumberedAuto. If not, it calls plain RunAuto, as it does now, because with no production run there is no serial to take. I do not want to keep a local branch that differs only in the missing ShowCounters call. Giving the helper a ProductionRun reference instead of a pointer keeps the null case with the caller, which is the only place that knows why there might be no run.

The fuse messages move to kFuseReadFailedLine and kFuseWriteFailedLine in the fuse transfer header. That lets this file and the backup code stop keeping separate copies of the same text, so ReadFuses and WriteFuses pass the shared constants to FuseOutcome. A test should check three things when a run is present and TakeSerial fails: failureCount goes up by exactly one, RunAuto is never called, and the printed success/failure counts show it. It should also check that without a run, auto still calls RunAuto directly and counts nothing extra.